Saving a file always goes through a temporary file that is renamed over the target. For a file with other names (hard links), the rename splits them, so the other names keep the old content. In a folder where the user may write the file but not replace it, the save fails outright. In both cases the save should write the new content into the existing file, so every name sees it. A failure should still name the file and its state, and an abandoned stream should leave the file untouched.

Right now writeFileSafely and SafeFileStream both check the target with refuseTarget and then always create a TemporaryFile in the target's folder, write into it, and rename it over the target. A rename cannot stand in for a direct write when the file has other names, or when the folder lets the user write the file but not replace it. I already have writesInPlace to detect those cases and writeFileInPlace to do the write, in the new SafeFileWriterInPlace header. writeFileSafely only needs to branch on writesInPlace before it makes the temporary file. SafeFileStream is harder. It normally streams to the temporary file in BUFFER_BYTES chunks, but writing in place chunk by chunk would change the file before the content is complete. That breaks the promise that an abandoned stream leaves the old file whole. So in the in-place case I skip the temporary file and keep the whole content in m_buffer. writeLine must not flush when there is no temporary file, and commit hands the buffer to writeFileInPlace. I store the resolved path in a new m_file member, because commit needs it later.

The header comments need the in-place behaviour added. Tests should pin down a few things. Other hard-link names must see the new content. The unprivileged user must be able to save into a folder where it can write the file but not replace it. Under the file-size limit, a failed in-place write must report an error and leave no stray entries in the folder. A stream destroyed without commit must leave the file unchanged. The rlimit setup probably belongs in a shared test helper.